Every suite function in the host repeats the same scaffolding: it looks up the application, formats its arguments for the trace, checks for an injected fault, and answers through the trace. That is easy to get slightly wrong in each function. An exception thrown inside one also escapes straight back into the plug-in across the C function table. I want each suite function to hold only its own logic. Tracing, fault injection and the no-application case should be handled in one place. Any exception should come back as an error code with a trace line saying it threw.

Today a suite function such as Length or NewResourceDataFilter constructs a HostCall from a suite name and a function name. The constructor fetches Application::current() and may find nothing. The function then formats each argument by hand with num, str, handle or arg, calls blocked() to learn whether there is no application or an injected fault, and wraps every return in call.done(...). Each file keeps its own kSuite constant. Nothing in this path catches exceptions, so a throw from the logic or from the string building for the trace unwinds through a pointer the plug-in called as a plain C function. The placeholder entries are not noexcept either.

The fix I want is for SuiteBuilder to put a generated entry in the table instead of the implementation. That entry finds the application, records the arguments from their types, answers injected faults, writes the trace line and turns an exception into an error. A table slot is a bare function pointer, so it can't capture the implementation at run time. The only way to get one distinct function per entry is to make the member pointer and the implementation compile-time parameters, which gives fn<&T::Length, &Length>("Length") in place of the current fn(member, name, function). The function name goes into a variable keyed on the table type and member. The suite name is keyed on the table type and now set in the constructor rather than in build(), so the trampolines and placeholders share one source. That is also why one table type per suite and version still matters.

HostCall moves out into its own header and takes an Application& that cannot be null, so app() returns a reference and the implementations stop dereferencing a pointer. blocked() goes away. In its place, stopped(code, why) clears the outputs, writes a reason and traces, and threw() rethrows the current exception to get its what() and traces it quoted with kThrewErr. The injected-fault line is probably produced through stopped as well, so it keeps reading " injected". threw() is noexcept and guards its own tracing, because running out of memory while building the line must still answer kThrewErr. unimplementedEntry gets the same treatment. It returns kSPUnimplementedError untraced when there is no application, and it now notes the entry before constructing the call, inside a try.

The type rules won't cover every case. Some functions answer a value rather than an error code, so they need a return wrapper that carries what to answer when blocked. Others, like the Unicode Initialize and InitializeUTF16, decode their text for the trace in ways a type can't infer. For those, an optional recorder taking the same arguments after HostCall& does the formatting. AcquireSuite and ReleaseSuite trace as "acquire" and "release" and check their own faults, so taking Application& instead of HostCall& marks them, and the trampoline then only finds the application and catches.

Every suite file has to be converted: signatures gain HostCall& first, the manual argument tracing and done() calls are dropped, and kSuite goes. UnicodeStrings probably needs a traced(ref) helper so a string argument shows its quoted text, or its label when the handle is unknown. The includes of optional and string in the suite header become unnecessary.

Tests should pin down that trace lines for ordinary calls read as before. An injected fault must still answer its code and trace "injected". A function that throws must answer kThrewErr with "threw" and the quoted message. With no application, a call must answer without tracing. Placeholders must keep answering kSPUnimplementedError with their "#<entry>" line.